Quiescence search in both Quiescence_white and Quiescence_black fully sorts every capture list before trying any move. Most of these calls stop after the first capture, so most of that sorting is wasted. Capture ordering should cost only what the search actually visits, and the order in which moves are tried, ties included, must stay exactly as it is now.

Today both quiescence functions generate the captures, call Sort_captures on the whole list, and then loop over list.end_captures entries. Sort_captures is a selection-style exchange sort. Pass i holds entry i in hand, swaps it with any later entry that has a higher key, and so fixes position i without touching anything before it. Because each pass depends only on its own position and what follows, I can run pass i at the top of loop iteration i instead of running every pass up front. On a cutoff, the passes for positions never reached are simply skipped. So I am splitting the body into Sort_captures_pass(list, i), declaring it in the header, and keeping Sort_captures as a loop over those passes for any other callers. I do not switch to a different pick-best scheme, because the exact exchange procedure decides the order of equal keys, and I want the search to stay identical.

Edge cases: the last pass, with i equal to end_captures minus 1, has no later entries and just writes the entry back, which is harmless. Make_move_white and Make_move_black take list and an index, so I still need to check that they do not reorder list.move or list.sort, since a later pass relies on the tail being intact. I also need to check whether anything after the loop reads the list assuming it is fully sorted. A test should confirm that the sequence of moves visited, including ties, and the node counts match the old full sort.